Progress callbacks on HTTP requests only report bytes received, so a large upload such as a multipart photo POST shows no progress while its body is sent. A request with a body should report how much of that body has gone out. Requests without a body should keep reporting the download.

In HttpSession::start, uploadProgress only restarts the idle timer, and downloadProgress both restarts it and forwards (received, total) to the caller's progress callback. For a POST carrying a big multipart body, the caller gets nothing useful until the reply comes back, and the reply is usually tiny. I decide once, from whether the body is empty, which direction to report. Both signals still restart the idle timer. Only the chosen one calls progress. I skip upload reports where total is not positive, since Qt can emit zero totals before or after the send. I don't forward both directions because the callback has a single (completed, total) pair, and mixing the two would make the numbers jump. The header comment on Progress needs to state the new meaning.

A test should post a large multipart body through the manager and check two things. The last progress value should equal the size of the body the server received. Progress should arrive on the main thread. GET progress tests should still see downloaded bytes.